The runtime loads program and effect sources, and soon a settings file, once and never again. Editing a shader on disk means restarting the application to see the result. I want programs and effects to rebuild in place when their files change, and I want the old version to stay in use if the new one fails. That needs a cheap way to tell that a file changed since it was read, catching rewrites within the same second and the creation of a missing file. Reading a file should also accept an optional cap on how many bytes it takes in, so a huge settings file is never pulled into memory whole.

Today ReadTextFile opens the path without blocking, refuses anything that is not a regular file, and ReadAll loops on read in 64 KiB blocks until end of file. Nothing bounds how much it reads, and nothing records what the file looked like when it was read. Reload detection needs that record. I'll compute it with stat, taking st_mtim seconds and nanoseconds plus st_size, instead of hashing contents. Hashing would mean reading every watched file on every poll. Nanoseconds catch a rewrite within the same second, and size catches a write that leaves mtime unchanged. When stat fails I return the default stamp, with every field at -1. A missing file then has a stamp of its own, and its appearance compares as a change.

For the limit, ReadAll keeps looping while text.size() < limit. Each read asks for the smaller of the block size and the bytes remaining, so it never overshoots. When the cap is reached it returns true and leaves the rest unread, which means the loop needs a trailing return. The default limit is the maximum size_t, so existing callers behave as before. Tests should check that a file longer than the limit yields exactly limit bytes, that a limit of zero gives an empty string and true, and that a same-second rewrite of different length gives a different stamp. They should also check that a missing path stamps as -1 across all fields, and that creating the file changes its stamp.